The local rename and local mkdir propagators each carry their own copy of the same try/catch helper. It logs and swallows exceptions raised while checking or changing a parent folder's permissions. The two copies differ only in their logging category. Any fix to how these failures are caught or logged has to be made twice. I want one shared behaviour that keeps each propagator's own log category.

Today the rename code has a template helper, guardedParentAccess, in its anonymous namespace. It runs a callable and catches std::filesystem::filesystem_error, which it logs with both paths, then std::system_error, then anything else. Each case gets a warning on lcPropagateLocalRename. The mkdir code has a copy that is almost the same and logs on lcPropagateLocalMkdir. Its comment explains the intent: a failure there must not stop the operation, so it only goes to the log. The only real difference between the two is the category. So the clean move is a single FileSystem::guardedParentAccess that takes the category as its first argument. Callers pass lcPropagateLocalRename() or lcPropagateLocalMkdir(), and the lambdas stay as they are. I considered a macro or leaving a local wrapper in each file. Passing the category is simpler and keeps the warnings in the right category.

The shared version has to go into the FileSystem header as a template, since it takes arbitrary lambdas. It needs to keep the same catch order: filesystem_error before system_error, because filesystem_error probably derives from system_error. It should also keep the path1/path2 output. The parentFolder helper in the rename file stays local. For a test, I'd make the callable throw each exception type. The test should check that nothing propagates and that a warning lands in the category that was passed in. Rename and mkdir should still restore read-only parents afterwards.